The HDLC test support helper that sets a server value talks to the registry directly, with its own open, write and close steps and gtest assertions. That duplicates what the shared testing layer should provide. Registry writes in tests should go through one common route, keeping this file focused on HDLC concerns.

Right now SetServerValue opens or creates the Orv3001.dll key under HKEY_LOCAL_MACHINE with RegCreateKeyEx. It uses ASSERT_EQ on the result, writes the DWORD with RegSetValueEx under EXPECT_EQ, and closes the handle. So the file pulls in Registry.h and gtest itself. Sync.h seems to be unused in the lines I can see, though I should check the rest of the file before I drop it. Every test helper that writes a registry DWORD probably repeats this same boilerplate. I'd rather call a single shared writer from the OrvTest header and pass it the root, the key path, the value name and the data.

The wrapper will likely keep the assertion behavior, but I need to check one thing. If the create step fails, does it still abort, and does the close still happen? Once the gtest and Registry includes are gone, I also need to make sure nothing else in this file depends on them. That could be ASSERT macros in AwaitRate or further down, or registry types like HKEY and DWORD, which should then come in through OrvTest.h. A test should confirm that the value written through SetServerValue can be read back from that same key path.